Order updates during issuing are written by passing raw column-name strings ("XML", "SITNFE", …). A typo or renamed column only fails at run time in SQL. Updates should name the order's record members instead, so the column names come from one place and mistakes are caught at compile time.

Today atualizarPedido takes a records::ColumnValues list of name/value pairs. It builds the "column = :column" assignments by hand and adds COD_PEDIDOS as the key. The issuing steps pass literals like QStringLiteral("XML") and QStringLiteral("SITNFE"). Nothing ties those strings to Pedido's column table. The same goes for the hardcoded table and key names in pedidoTemItens and arquivoDeOutroPedido. I'll change the declaration to take records::MemberValues<Pedido>, keyed by pointers to Pedido members. The implementation then resolves names, the table and the key through PedidoColumns(), and callers write {&Pedido::XML, relativo}.

I'm also swapping the order_state.h include for engine/orders/order_rules.h, because the situation logic moves there. Every caller of atualizarPedido has to move to member pointers, including registrar in the issuing flow. A test should check that an update through member values writes the same columns and values as before. It should also check that the update still matches by COD_PEDIDOS and never by invoice number.